Hashing a local file can hang forever. The current check on the path happens before the open, so a named pipe that shows up at that name afterwards stalls the open until a writer appears. Only regular files should ever be read for hashing.

Right now FileHasher::sha1 asks QFileInfo(path).isFile() and then opens the file by name with QFile. Those are two separate lookups. If a named pipe replaces the file between them, the open blocks waiting for a writer and the hasher stops for good. I can't close that gap by checking more carefully beforehand, because any answer about the name can go stale. The decision has to come from the descriptor I actually read from. So I'll open through platform::openRegularFileForReading, which judges what it opened and returns a negative value for anything that isn't a regular file. Then I hand the descriptor to QFile with AutoCloseHandle. If QFile's open fails, the descriptor never becomes QFile's, so I close it myself with platform::closeDescriptor.

The same change belongs in the upload body device and the share-marker read and write, which have the same gap. A test should start an open on a fifo in a separate thread. It must not block, and it must return failure. That thread needs a writer as a fallback so a regression can't hang the test run. A folder should also fail, and a symlink to a regular file should still be read through.